A simulated object group records every member call in its call log, with a rendered-arguments copy, even when the host never reads the log, such as gwsync or gwsim.dll. Reading a large mailbox logs several calls per item and keeps them all until the run ends. Hosts that don't need the log should be able to avoid keeping it.

Today SimObject::InvokeMember pushes the qualified name into context_->log.calls on every call. It then builds a second string with the arguments and pushes that into withArguments, before the fault check and dispatch. Nothing ever trims these vectors, so in a long run over a big mailbox they grow by several entries per item, and the rendering work is wasted. I'll give CallLog an enabled field that defaults to true, so tests that inspect calls keep working unchanged. I'll also move the logging into a const Log helper that InvokeMember calls only when enabled is set. With the flag off, the string is never built. I'm not adding a cap or ring buffer: a host that ignores the log wants none of it, and a truncated log would mislead tests.

The fault check must still run with logging off. Faults key on the qualified name, not on the log, so that part stays as it is. The hosts that never read the log (gwsync, gwsim.dll) need to turn the flag off. RecordingProgress gets a similar keepCalls switch for tools that only follow calls through the sink. A test should show that a disabled log stays empty while calls and injected faults still behave the same.